The backups window compares each backup with the open project, but only when it is filled. If the project changes while the window is open, the comparison column goes stale until it is reopened. It should follow the project while shown. Separately, a file dropped onto a text field in the main window gets typed into that field instead of being opened.

Right now TMain::BackupsWindow creates the TFormBackups lazily and supplies a Project getter and an OpenBackup handler. The list is rebuilt only through Fill, when the window is opened or a backup is opened, so edits made in the main window leave stale "matches" or difference counts. I'll subscribe to editor changes through ctx_.FollowEditor when the window is first created, store the returned id in backupsFollow_, and call StopFollowing in the destructor, but only if backups_ exists, since that is the only case where a subscription was made. The callback refills only while the window is visible, and it goes through a deferred FillSoon instead of calling Fill directly. One action can change many fields, so the zero-interval single-shot timer collapses those changes into one comparison, and FillSoon skips the refill while no folder has been chosen.

A test should show the window, toggle a checkbox, process events, and then expect the first row to read one difference. For drops, setAcceptDrops(true) on the window is not enough, because QLineEdit accepts drops itself. I'll turn drops off on every QLineEdit child so the window handles the file.